On the order fulfilment screen, a warehouse worker can type confirmed quantities or warehouse notes and then leave the page, and those edits are lost without any warning. The screen should report whether it holds typed changes that have not been sent, so the app can ask before closing it. It should also stop popping success or error messages once it is being closed while a write is still running. A refresh of the order should also keep the user's scroll position, the same way other screens do. Without this, edits vanish silently and stray messages appear over other pages.

Today OrderFulfilmentScreen works out three states of the displayed order inline in buildContent. It is awaiting review when the status is submitted. It can start preparing when the status is confirmed or partially confirmed. It can be marked ready when it is preparing and packing is not yet ready. These booleans decide which inputs and buttons are built. Nothing outside buildContent can ask the same questions. The screen therefore has no way to say whether the quantities in m_quantityInputs or the text in m_notesInput differ from the order as loaded.

I want to override hasUnsavedEdits, which the base page apparently declares, so the hosting stack can confirm before discarding the page. To answer correctly I need those three states outside buildContent. So I lift them into private const members (awaitingReview, canStartPreparing, canMarkReady) and have buildContent call them, rather than duplicating the status comparisons. Keeping one definition means the editability check can't drift from what the UI actually shows.

The rule I'll implement is as follows. There are no unsaved edits if there is no order, if the inputs were never initialised, or while m_busy is set, since a running write is sending them. Notes only count when one of the three states holds, because only then are they editable. In that case they count when they differ from warehouse_notes in the order. Quantities only count while awaiting review. For each line with a non-zero id, I compare the typed value against confirmedQuantity, falling back to requestedQuantity, formatted as a number. I look the line up with the initial value as the default, so a line never typed into doesn't register as an edit. A subtle point is the exact string form: if the input is initialised with the same QString::number text, untouched fields compare equal. This still needs a look in initialiseInputs.

setBusy should also tell the base page that work is running via setWorkRunning. That lets closing logic know a write is in flight. In doStep, once the page is closing, I should suppress both the error toast and the success toast plus the follow-up reload, checking isClosing alongside the existing self guard. Otherwise a message would surface over whatever page replaced this one.

The scroll preservation in showOrder is hand-rolled: it saves the vertical bar value, swaps the widget and restores the value. The dashboard needs the same behaviour, so I'll use the shared ui::ScrollContent::replace helper. That keeps the two screens consistent and probably also handles focus. The dashboard test in the related change checks both place and focus after a reload.

Tests should pin down several cases. Editing a quantity on a submitted order, or notes on a confirmed one, makes hasUnsavedEdits true. Reverting the text makes it false again. Typed notes on an order in none of the three states do not count. A busy screen reports false. A successful step after closing starts shows no transient message.